Every extension module keeps its interned Python names in a hand-written struct of bare PyObject pointers. Each name is declared in one place and assigned in populate in another. Nothing ties the two together, so adding a field and forgetting its intern call leaves a NULL pointer that only fails at call time. The regex clause-trimming module is one example. It lists nine fields and interns them one by one, and a keyword tuple sits among the strings. I want each name written exactly once, with every declared name guaranteed to be interned, and no change in behaviour.

In this module a `Names` struct holds `re`, `sub`, `strip`, `IGNORECASE`, the four template fragments, and `kw_sub`. populate interns each string by hand with `intern(...)`. It builds `kw_sub` with `Py_BuildValue("(ss)", "count", "flags")`, and `replace_keyword` reads that tuple through `call_kw` to supply count=1 and flags. The struct declaration and the intern calls are two lists that have to agree by eye. If they drift apart, a field stays NULL. The comment about the templates `^[\s]*?({})` and `({})(\s+--.+)?$` is also attached to the assignments rather than to the names it describes.

The header now provides `VERDIN_NAMES`. It takes an X-macro list of `X(field, "text")` rows and produces a `Names` struct with nullptr-initialised fields and an `init()` that interns every row. I will define `CLAUSETRIM_NAMES` with the eight strings and move the template comment into the list. `populate` will then just call `n.init()`. The header says that values which are not plain strings live beside the struct. `kw_sub` is a tuple, so it becomes a separate file-scope `PyObject* kw_sub`, built right after `init()`, and `replace_keyword` refers to it directly. I could have kept a hand-written struct with a single init function, but that keeps the two lists. Using the shared macro makes the pattern match the other modules being converted in the same way. While I'm here I will also switch the two `m.def` calls to the new initializer-list overload, which binds them in the same order.

The escaping must stay byte-identical. `"^[\\s]*?("` and `")(\\s+--.+)?$"` move into macro arguments unchanged. The parentheses sit inside string literals, so they do not confuse the preprocessor. A test should check that `replace_sql_first` and `replace_sql_last` still replace only one match case-insensitively, that they still keep a trailing `--` comment on the last clause, and that the module still exposes both functions.